Reading an INI file and writing it straight back can change what it says. A file that starts with two UTF-8 byte-order marks hides its first line. A file whose text begins with bytes like FF FE or FE FF after a UTF-8 mark gets written back in a form that next time is read as UTF-16. Separately, a caller's section or key name is cut at a NUL byte, so "k\0x" silently reaches key "k", and names in the file that hold a NUL cannot be reached at all. Every file should read back the same after a write, and names should be compared whole.

Right now DecodeFileText removes one leading byte-order mark, UTF-8 or UTF-16, and leaves the rest of the bytes alone. If the file has a second UTF-8 mark, those three bytes stay at the front of the text. The first line then starts with them, so "[_Fonts_]" is not seen as a section header. Since text_ is written out unchanged, that leftover mark is the first thing in the new file. On the next read it is taken as the real mark and stripped, and the hidden line suddenly counts. The same kind of drift happens with "\xEF\xBB\xBF\xFF\xFE[S]". After the UTF-8 mark is removed, the text begins with FF FE. It is written back with no mark, so the next read decodes it as UTF-16 LE.

I am fixing this in two places. On reading, after the encoding is chosen from the first bytes, I keep removing UTF-8 marks from the front of the decoded text. That also covers a UTF-16 file whose text starts with a further U+FEFF, because it decodes to the same three bytes. On writing, I do not want to change text_. Instead, Text() puts a UTF-8 mark in front only when text_ begins with FF FE or FE FF. Those bytes are not valid UTF-8, so the added mark just pins the encoding. Every other file is still written without a mark, as the header comment promises. The other option was to always write a mark, but that would change ordinary files for no reason.

Text() now has to build a string, so it returns std::string by value instead of a const reference. Callers that kept the reference, or took its address, still need a look. UpdateFile must write Text() rather than text_, otherwise the fix never reaches the disk. The header comment needs to explain the mark rule and say that repeated marks are skipped.

For names, NormalName used to cut at NUL before trimming. That copied how C strings end in the Windows calls. But the parser keeps NUL bytes in names it reads from the file, so "[S\0]" could never be matched, and "k\0x" quietly matched "k". I am dropping the cut so names are compared whole, just trimmed. To stop a write from storing a name that could not be found again by the same name, ValidSectionName and ValidKeyName will also refuse any name that holds a NUL. Values are still cut at NUL, as before.

For edge cases: a file made only of marks decodes to empty text. The skip loop stops as soon as the remaining text no longer starts with a full three-byte mark, so a partial one stays in the text. A caller who passed "k\0junk" and got it treated as "k" will now be refused, or get the default back, so any existing tests relying on the cut have to change.

The tests should check that a read with "k\0x" returns the default, and that "[S\0]"/"k\0" in a file are reachable by those exact names. They should check that a doubled mark is skipped, and that writes with a NUL in the section or key name fail while a value is still cut at NUL. Most important is a round trip for files that start with two UTF-8 marks, a UTF-8 mark followed by FF FE or FE FF, and UTF-16 with an extra U+FEFF. Each should be edited, re-parsed from Text(), and give the same values and the same Text() a second time.